Pictures whose file names are not valid UTF-8 cannot be opened for reading. The name is mangled on the way down, so a file that really exists is reported as missing or unreadable. Reading picture bytes should reach the actual file for any name the system gives us. It should still report "not found" when the file is absent and "access refused" when it is present but cannot be opened.

Today FilePictureBytes opens its descriptor through rt::files::openRegularFileForReading and raises whatever error code that helper hands back. That path does not go through the runtime's path codec. A QString holding a name that is not UTF-8 probably does not map back to the bytes on disk, so the open fails on a file that exists. I want to open with rt::openForReading, which uses the codec, so the same QString reaches the right file. The CLI readable() check is moving to the same call, and both should agree on what is openable. openForReading throws rt::RuntimeError instead of returning an error code. I catch that and pick the error myself: ErrFileNotFound when rt::entryKind says the entry is Missing, and ErrPathFileAccess otherwise.

The FileIdentity header is no longer needed here. Closing on the failure path becomes a plain ::close, which needs unistd.h. The QFile open failure still raises ErrPathFileAccess. A test should open a picture with a non-UTF-8 name and read its bytes. It should also check that a missing path raises ErrFileNotFound and that an existing but unopenable entry raises ErrPathFileAccess.